The masks exchange table has a read case that checks only that a build-101 device is asked for the address flag after the usual mask requests. Other cases probably already cover this. I want that row dropped so the table keeps only cases that earn their place.

The row ReadAddressFlagFrom101 sets only a build of 101 and the expected requests, which are kReadMasks followed by "+adrbld". It sets no device replies, errors or shown controls, so beyond expecting no errors, all it pins down is that one request is added to the read. ReadFlagsThatCannotBeReadKeepThePage already gives the device an "adrbld" reply and expects cbAdrbld to keep the ticked state it was given. The write cases such as WriteFlexibleMode also tick cbAdrbld. So the address flag is probably exercised elsewhere, and this row mostly repeats the request list. I still need to check that some remaining case covers the build gate itself, if that gate matters.

The same tidy-up is going on in the other exchange tables and the poll tests, and the shared harness now compares wire and logged through value_or. After the row goes, the rows that remain should still pass unchanged. Nothing else in this table depends on the removed row.